The miracle dialog and the emotion dialog both build their close button by hand from a keyed picture in the script's archive, with the same steps repeated in each. This duplicated setup should live in one shared place so the dialogs cannot drift apart, and their behaviour should stay unchanged.

Today MiracleDlg::Create, once CLOSE_BTN is read, rejects a box whose h is not positive. It then assigns a new Button to m_pClose and calls CreateFromWad with the archive from the script, the key name and box.h as the frame height. It sets preciseHit to 0 and adds the button to the panel under IDC_MIRACLE_CLOSE. EmoDlg::Create repeats this step for step with IDC_EMO_CLOSE. The widget helpers already have AddButton for buttons built on a loaded Image. Keyed pictures go through CreateFromWad instead, so AddButton does not fit, and I would rather not bend it.

I am adding a sibling helper, AddKeyedButton, next to AddButton. It takes the panel, holder, id, box, script and name and does exactly what each dialog did, in the same order: the h check, the CreateFromWad arguments, preciseHit, then AddChild. Each dialog then becomes one condition after s.Key. Failing on h <= 0 or on a failed CreateFromWad should still make Create return false. A test should check that the button is hit anywhere in its box, and that a box with zero height fails.